Saving a preset over a damaged one can lose it. The damaged item is moved aside before the new preset is on disk, so a failed save, such as on a full disk, leaves nothing in its place. It should be set aside only once the replacement is safely written.

Today `ColorNameCarry::Replacing` reads the stored item without its thumbnail. If that read fails, it calls `library.SetAside` right away and returns a notice, or fails the whole store when the move fails. `PresetLibrary::Write` also has its own set-aside step, which runs before the temporary file is written and judges damage only by `ReadHeader`. So the old file is moved before we know the new bytes will land. Damage set-aside is also split across two places with two different ideas of "damaged".

I am moving that decision into the library. `Write` writes the temporary first, then reads the outgoing item whole, sets it aside only if that fails, and only then commits. If the move fails, it unlinks the temporary and fails. `Write` returns the set-aside notice.

That leaves `Replacing` as a pure read that cannot fail. It takes a const library, returns plain `Kept`, and yields no names for an unreadable item. `StorePreset` then builds the user's notice from what `Write` answers.

Tests should pin down three things. A write that fails before commit leaves the damaged item untouched. A successful replacement leaves it at `.damaged-<time>` and tells the user. A failed move writes nothing.